Sending mail with large attachments and fetching files from the drive can take a long time, and the command line prints nothing meanwhile. A person at a terminal cannot tell whether the command is working or has hung. Uploads in some other drive commands already show which step they are on. Sending a message and downloading a drive file should show the same kind of live status on stderr when stderr is a terminal, for example which attachment and which piece is being transferred. Scripts and piped output must stay quiet.

The command file already has a progress helper. It returns a ProgressFunc that rewrites one stderr line, but only when stderr is a tty; otherwise it returns an empty function. A matching endProgress prints the final newline. Right now both are defined after cmdContactAdd, so cmdSend, which comes earlier, cannot call them. cmdDriveGet calls DownloadFile with no callback. The cause sits in the core: DownloadFile takes no progress argument, and ComposeAndSend gives its callers no hook either. In the core, DownloadFile gets a trailing onProgress parameter that defaults to empty, so existing callers keep compiling. It reports "Scheibe i/n…" before each chunk fetch. ComposeOpts gains an optional OnProgress, which uploadAttachment receives. It reports "„name“…" for a small blob, or one "„name“: Scheibe i/n…" per chunk.

In the command file, I move the two helpers up, next to findMail, so every command can reach them. I think this is better than forward declarations. In cmdSend I set o.OnProgress from progress("senden") after pull(). Because progress returns an empty function when stderr is not a terminal, I call endProgress only when o.OnProgress is set. That avoids a stray newline, although endProgress checks the tty itself as well. In cmdDriveGet I pass progress("laden " + id) and call endProgress right after the download returns, before the error check. That way a failure message starts on a fresh line rather than after the \r status text.

The tests should pin down the exact step strings and their order. A three-chunk drive download should give "Scheibe 1/3…" through "Scheibe 3/3…". A send with one chunked and one small attachment should list the three video chunks, then "„notiz.txt“…". Numbering must start at one.